Opening a PNG, TIFF or other library-decoded picture today first runs the JPEG loader over the whole file, only for it to refuse. Large PNG and TIFF files get read into memory in full before their real loader even starts. Pictures whose first bytes already show a non-JPEG kind should go straight to that kind's loader. PNG and TIFF should then be read only as their library asks, never whole.

Right now `LoadChosen` handles bitmap paths through `BmpPicture`. Every other path goes to `pictures.JpgPicture.LoadFromFile(path)`, and only on failure does `LoadByContent` find the real kind. The JPEG loader reads the entire file before it refuses, so a large PNG or TIFF is read whole for nothing. That also undercuts the reading-as-it-goes work for those kinds: `ReadsAsItGoes` and the `PictureSource` that keeps the file open. I will sniff the file's first bytes with `SniffFileKind` before trying JPEG. If they name a kind other than JPEG or BMP, I do at once what `LoadByContent` would have done after the JPEG refusal. That means emptying the JPEG picture with `LoadFromBytes({})` and loading through the sniffed kind's reader. I should still check that this empty load matches `LoadByContent`'s reset exactly.

If the sniff raises (the file cannot be opened) or finds no kind, I fall back to the existing JPEG path. That way the chosen reader reports the error just as it does today. JPEG and BMP sniffs also stay on the old path. Tests should pin down three things. A PNG or TIFF under a non-bitmap name loads through its own reader. A TIFF cut inside its strip now fails with the strip read error and not at load time. JPEGs and unopenable files behave as before.